The fuzz harness's note on its 1 MiB memory setting no longer matches the library, which now counts all bytes held against one process budget rather than checking each request alone. The note should explain the setting in those terms, with correct sizes, so nobody raises it and brings back the slow inputs it prevents.

Today LLVMFuzzerInitialize calls OSTUtils::setMemoryLimitBytes with 1 << 20. The comment above it assumes a limit on each allocation: it speaks of zero-filling "32 x the script's limit" and of 1 MiB holding a 64^3 float channel or 128K particle identifiers. With the library moving to a running total taken from one budget, that reasoning is wrong. Channels, identifiers, the order array and merge scratch all share the same megabyte. So the true capacity is about a 60^3 float channel, or 64K identifiers together with their order. The worst case also shifts from "32 times the limit" to whatever the whole budget allows.

I keep the value at 1 MiB and rewrite only the justification. The expensive part is sorting identifiers under instrumentation: a 470-byte frame claiming 458K particles, about 7 MiB of identifiers and scratch inside an 8 MiB budget, took 2 s per input. Raising the budget would bring that back. The seeds need at most 20 x 20 x 15 cells, so 1 MiB covers them many times over. It also keeps each input well under a second whatever its channel count, and sends oversized claims down the budget's refusal path, which is worth exercising anyway. No code changes here. A check that every seed still decodes under this budget would guard the claim.